A sealed inference request's activity entry has no way to show that its block left the selected chain. When a reorg removes the request and a conflicting spend of its coins wins, the request is never answered, yet the wallet keeps listing it as an ordinary send. When the block is merged again, miners should still answer it. I want the devnet suite to cover both outcomes. If the block merges again, a sealed response arrives that opens with the sealer's root key. If a conflict wins, no response ever appears, and the activity entry is marked not confirmed. This matters because otherwise users see a paid request that will never be served.

The existing devnet test in this file, SealedRequestsAreAnsweredAndNeverReuseInputs, checks only the happy path: a sealed request is submitted, mined, and answered. Nothing exercises what happens when the request's block leaves the selected chain before a miner answers. The send and consolidate devnet tests are gaining the same kind of reorg coverage. The engine is also gaining a periodic recheck of recent sends and a notConfirmed mark on activity entries. A sealed inference submission is a send too, so it should get the same treatment, and it also carries the extra promise that it gets answered.

I want one parameterized test with two cases, MergedAgain and LostToAConflict, and not two copies. The structure mirrors SendThroughReorg. I fund and mature the wallet, build a ChatSealer from the model's escrow pubkeys, submit, and mine one block. Then I call wallet.reorg(1, ...) and pass the request's txId as the conflicting spend only in the conflict case. Miners answer some time after the block (the comment says 0.3 s or more), so a single poll would be flaky. Instead I mine up to 8 further blocks, pump for a second after each one, and query the explorer's /api/v1/inference/<txId> for a non-empty sealed_responses.

Edge cases shape the assertions. In the merged case it is not enough for a response to exist. I open its body with openSealedResponse using rootKeys[0], the txId and the responder pubkey, and expect a non-empty plaintext. That proves the answer is for this request. In the conflict case, answered must stay empty, and I dump it if not. The standing check marks a loss only on the second check in a row. So I call EngineTestPeer::recheckRecentSends twice and then pump until activity entry 0's notConfirmed equals the conflict flag. In the merged case that means the flag is false once both checks have run. I also assert that entry 0's id is still the txId, so the reorg did not drop the entry.

The block interval is set to 0 ms so that only explicit mine calls produce blocks and the reorg depth is deterministic. The test depends on the DevnetWallet reorg helper accepting an optional conflicting txId. It also depends on the recheckRecentSends peer hook and on notConfirmed existing on ActivityEntry. Those come with the engine work, and I should make sure they handle a sealed submission's txId the same way as a plain send.